The write-error test for standard output builds every pairing of three failing redirects with three commands, which makes the suite slow for little extra value. I want a smaller set that still covers each redirect and each command at least once.

Right now writeErrorsOnStandardOutput_data loops over three redirects (a full device, a closed descriptor, and a file that cannot grow) and three commands ("list --csv", "list", "info"). That yields nine rows, each of which runs the command under that redirect. Most of these repeat the same failure path, since the redirect decides how the write fails and the command only decides which output routine hits it. I am trimming other redundant data-driven and slow cases in the same pass, so this one should shrink too.

I will list the rows directly with QTest::newRow rather than filter the loop, so the chosen cases are plain to read. I keep four of them. "list --csv" and "info" each get the file that cannot grow. "list" gets the closed descriptor. "info" gets the full device. That way every redirect and every command still appears, and the row names keep the earlier "command, name" form. The test body and its QFETCH of redirect and command stay the same.